The disk store judges expiry by reading the system clock directly, so its expiry test has to sleep for over three seconds to watch a record age out. That makes the suite slow and ties the outcome to wall-clock timing. It also can't check the edge cases cleanly: a record saved exactly at "now", and whether a record is still served one second before its expiry and gone at it. This should hold both for the store that saved the record and for a fresh store opened on the same folder. Tests should be able to set the store's notion of the current time, while ordinary users keep the real clock unchanged.

Today `Unpack` compares the record's stored `until` seconds against `Seconds(DiskStore::Clock::now())`. `Save` refuses any `until <= Clock::now()`. Both read the system clock inline, so there is no way to steer them. The test has to save with a two-second margin and then sleep past it, and it still can't show where the boundary sits. Expiry is kept to the whole second, so where "now" falls within a second matters, and a real clock leaves that to chance.

I'll give `DiskStore` a source of the current time, fixed at construction and defaulted to `&Clock::now`, so `ForUser()` and every existing caller behave as before. A plain function pointer is enough. Tests can hand over a free function that reads a global, and the store stays cheap to move. A `std::function` or a virtual clock interface would be heavier than one function returning a time point needs. The move constructor has to carry the new member along, and `Load` and `Save` both have to consult it. `Unpack` will take `now` as a parameter rather than reach into the store, which keeps it a pure function of its inputs.

`Trim` needs a different treatment. Its stale-temp cutoff is compared against the files' own modification times, which the filesystem stamps by the real clock. A faked "now" there would wrongly sweep or spare temp files, so `Trim` keeps `Clock::now()`. I'll note why beside it so nobody "fixes" it later.

The test should pin the boundaries with the injected clock. A save at `now - 1s` and a save at exactly `now` both write nothing, because `Save` rejects `until <= now`. A record saved for `now + 2s` loads at once. It still loads one second later through a freshly constructed store on the same folder. Two seconds later the original store returns nothing, and so does a new store, showing the expiry comes from the file and not from in-memory state. This drops the sleep and its `<thread>` include. Separately, the environment test restores `HOME` as set-to-empty when it was unset. I'll make it restore each variable exactly as found, set or unset.